The emotion analyzer behind the engine should be created once, from the bundled resources, by the program's service container and handed to the engine with its other services. Nothing should build it ad hoc. Loading the network must not start a pool of unnamed OpenCV threads.

Today ProgramServices builds the camera, catalogue and file-importer services and calls cv::setNumThreads(1) in its constructor body. engineServices() fills in lyrics fetching and resources, but it provides no emotion analyzer. The engine was constructed with an extra leading nullptr argument, which is probably where an analyzer used to be passed or made. I want the container to own the analyzer as a member and pass it through services.emotionAnalyzer. The ContentView construction of m_engine then drops that first argument. The engine's constructor and Services struct need a matching change, and that still needs a look.

Ordering is the subtle part. I cannot create the analyzer in the member initializer list, because there it would load the network before cv::setNumThreads(1) runs. OpenCV's default would then spin up its thread pool of unnamed threads. So I assign it in the constructor body, after the setNumThreads call, with a comment saying why. chooseEmotionAnalyzer takes m_resources, so that member must already be initialized at that point. A test should check that engineServices() returns the same analyzer instance on every call.